Several tests stand in for files beside the program by writing them straight into the real program folder: the player's own playlist, Updater.exe and the help file. They leave traces there, or collide with a developer's own files. In the player engine test, a failed write even skips the checks silently. Each test should get a program folder of its own that it cleans up, and it should fail loudly when it cannot place its file.

Today the LoadingCountsOnlyOpenedEntriesAndStopsWhenAsked test builds the path from m_app.ProgramFolder() plus "playlist.m3u" and writes the list there. It runs its assertions only inside the if that opened the file, and removes the file afterwards by hand. If the open fails, the checks about the own list, that it loads one item and is not recorded in RecentPlaylists, never run, and the test still passes. If a real playlist.m3u already sits beside the test binary, the folder is left changed or overwritten.

The MainDlg and tray tests do the same thing with their own ad hoc guards. So rather than patch each one with another scope guard, I'm adding one shared support helper, COwnProgramFolder. It points the app's program folder at a private place for its lifetime and offers Put(name, contents), which returns the written path or an empty string. Here that becomes ASSERT_FALSE(own.isEmpty()) followed by the same load and two checks, so a failed write now fails the test instead of hiding it. The helper header has to be included in each test file that uses it. Whether ProgramFolder really follows the helper for the engine's own-list check is what this test should pin down: the one-item load and the empty recent list.